The hostile-files tests check that output which cannot be written is a failure, but they only cover a full disk. The case a user hits most, piping `celwright-cli info` into something like `head -c1` that stops reading early, is not covered. In that case the CLI should not be killed by a signal. It should exit with status 1 and report "celwright-cli: cannot write the output: Broken pipe" on standard error. We want a test that pins this behaviour down.

Today the `Run` helper in `HostileFilesTest` forks and, in the child, always opens `out` as a path with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto standard output. That lets a test point output at /dev/null, a full device or a regular file, but it gives no way to make the output a pipe with no reader. So the broken-pipe case, where a write gets SIGPIPE or EPIPE, cannot be expressed, and `OutputThatCannotBeWrittenIsAFailure` only checks the full-device message.

I want to keep `Run`'s signature, so I'll reserve a sentinel value for `out`: a static constexpr empty string, `kClosedPipe`. No real path is empty, so it can't collide with a file a test means to open. When the child sees it, it creates a pipe, closes the read end and uses the write end as `outFd`. The first write then finds no reader. Opening a FIFO would block, and a signal-ignoring wrapper would hide the very behaviour under test, so a closed pipe made inside the child is the simplest choice. If `pipe` fails, `outFd` stays -1 and the dup2 fails. Stdout is then left as it was, and the assertions should catch that.

The test runs `info` on a sheet into the closed pipe. It expects `Signal` to be 0, so the process was not killed by SIGPIPE, and `Status` to be 1. It also expects the error text "celwright-cli: cannot write the output: Broken pipe". That means the CLI itself probably has to ignore or block SIGPIPE and report EPIPE through its existing write-failure path. That part still needs a look.